The read-only catalogue test requires the store to keep the database file open for as long as it lives. The reader is moving to taking the file whole and closing it, so that requirement no longer holds. The test should still prove that nothing is ever opened for writing.

Today the test collects `accessModesOfOpen(file())` while the store is alive. It insists the list is non-empty, because the store should hold the file open, and it checks that every mode is `O_RDONLY`. The non-empty check ties the test to one way of reading. The store is now expected to read the file whole and close it, so the list is probably empty at that point, and the assertion would fail even though nothing was written.

I'll drop the emptiness expectation and keep the per-mode check. That way, any descriptor still open, whether from this reader or from something else, must be read-only. An empty list passes with nothing to check. The `Snapshot` comparison after the scope stays as it is, and it is what really shows that nothing was written. I'll update the comment to describe the new behaviour.